The loan window source doesn't match the project's formatting conventions. Its project includes are not in alphabetical order: PrintPanel.h and WholeNumberField.h sit before LoanPrintOptions.h and LoanScheduleGrid.h. A couple of wrapped expressions are also laid out differently from what the formatter produces. I'd like this file brought into line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass over the loan window, done alongside the same kind of cleanup in the travel allowance window and its test. Three things in this file don't match the formatter. The block of project includes is out of sorted order, with PrintPanel.h and WholeNumberField.h placed ahead of the Loan* headers. The continuation line of the initializer_list in the loop that sets fixed pitch and minimum width is misaligned by one column. The QSpacerItem call added to the top layout is wrapped after the third argument instead of breaking right after the opening parenthesis.

I'll let the project's formatter configuration decide the layout rather than hand-tune it, so the file agrees with the sibling files being reformatted the same way. Reordering the includes is only safe if these headers don't depend on one another's inclusion order. That probably holds, since each should be self-contained, but a rebuild will confirm it. Nothing semantic changes: the same fields get setFixedPitch(true) and a minimum width of 130, and the spacer keeps the same size and policies. No new test is needed. The existing window tests should still pass unchanged, and running the formatter in check mode should report this file as clean.